When a second start of the program finds an instance already running, it asks that instance to come forward and then quits with -1, saying nothing at all. A person starting it from another terminal gets no hint of what happened. The second start should print a line on standard error. That line should name the running process and, when known, where that process shows itself. The screen should not be touched.

Today each process's record under windows/<pid>.rec has a program line, then one window line per top-level window. ReadRecord reads the program line and then keeps only lines that split into six tab fields starting with "window". No line says where the process displays. A second start can find the pid and send it forward, but it cannot tell the user which terminal or display the first instance is on. So the record needs to carry this. I'll add an optional "shown\t" line right after the program line. Write emits it only when there is something to say. Open takes it as a defaulted string_view, so existing callers are unchanged. ReadRecord checks for the prefix before SplitTabs and skips to the next line.

The record comes from another process, so on reading I cut the shown text to a fixed maximum, as I do on writing. That keeps a long or hostile line from flowing into our stderr message. Missing means empty, and the caller leaves out the " in ..." part. SingleInstance has to remember the process it signalled. Application::Run then states the reason on stderr through one refuse helper, which also covers the earlier exits. A test should write a record whose shown line is longer than the limit and check it comes back cut to exactly the limit, with the window still read. Another test should check a normal round trip through Open and Enumerate.